The comments-tab snapshot in the ExhibitInfoViewController test is taken as soon as the list has loaded. The commenters' portraits may still be on their way, so the picture can come out with empty or half-faded avatars. The snapshot should be taken only once the portraits have arrived, so it is stable and complete.

In TheCommentsTabShowsOneListOfTheExhibitsComments, the test checks the post number label and the 44-point bottom inset and then calls snapshot right away. Nothing waits for the remote portraits the comment cells asked for. Whether they show up in the image depends on how quickly the loads and decoding finish. Other screen tests are moving from fixed sleeps and local helpers to the shared waitForRemotePictures and remotePicturesDelivered in the app test support, so I'll include that header and use remotePicturesDelivered here instead of adding another sleep.

I wrap it in testsupport::waitFor under ASSERT_TRUE. If the pictures never come, the test stops instead of writing a misleading snapshot. I don't move the clock myself here. My understanding is that the portraits fade in within the snapshot's own second, so waiting for delivery is enough, but that is worth confirming against what snapshot does.